When a corporation's books are kept tax-exclusive but the data set names no provisional tax account for one side, the account-rule move still goes ahead. The tax on that side's lines has nowhere to go, so it stays inside the amounts. The statements then show tax-inclusive figures where a corporation's tax-exclusive statements should show net ones, and nothing warns about it. The move should refuse these books, with an I/O error, whenever the rule on journal lines' debit and credit taxes under tax-exclusive keeping is not held. Books where every tax has an account to go to should behave exactly as they do now.

Today MoveReady reads tax_paid_code, tax_received_code and form from data_sets. Then addSide moves each side's tax into the provisional tax account for that side, but only when the side's tax code is non-zero. When the code is zero, the amount goes into the sums with its tax still inside, and no one is told. For an individual's books, or for books kept tax-inclusive, that may be fine. A corporation's books kept tax-exclusive are different: their statements are supposed to carry net amounts, so a tax left inside is a real misstatement. The code does call books::LineTaxesKeepRules, but that checks line taxes in general. It has nothing to do with whether there is an account to collect the tax.

I also need tax_inclusive from the same row. I'll add it to the SELECT and read it as a BYTE, treating non-zero as true. I'll keep the q.Mismatch() check after it so a bad type is still caught. Inside addSide I'll set a flag, taxStays, whenever a side has a tax but a zero tax code. Setting the flag while summing is cheaper than running a separate query, and it only fires when a stranded tax actually occurs.

After the sums are built, if taxStays is set, the form is a corporation (books::form::IsCorporation) and the books are not tax-inclusive, I'll ask books::RuleKept about the rule on journal_lines "debit_tax, credit_tax, tax_inclusive". If the rule does not hold, MoveReady returns BKR_ERR_IO. Going through the rule rather than hard-failing keeps the decision in one place. The rules file probably defines that rule with a test on uncollected tax, along the lines of a TAX_UNCOLLECTED macro limited to forms 0 and 1. That needs a check, because IsCorporation and the rule's form set must agree. Elsewhere, the product-line setup now fills in 11900000 and 21400000 as the provisional accounts for corporation books kept tax-exclusive that have taxed lines but no accounts named. So fixtures built by that path won't trip the new check.

Edge cases are a side with zero tax and no code, which must not set the flag, and a data set where only one side lacks a code. I'd add tests for four cases. A corporation kept tax-exclusive with a taxed debit line and tax_paid_code 0 should return BKR_ERR_IO. The same books with codes set should succeed. An individual form should not be blocked, and neither should tax-inclusive corporation books.